When the sections reader stops on input error 95, the report shows only the error text, such as "Unrecognized command for concrete tensile strength option". It does not say which input line caused the stop. It also does not say what the reader would have accepted there, and a mistyped command can be hard to find. The report should name the input line that was read last, with its number and text. When the error is about a command, the report should also list the commands allowed at that point. The run-message file should carry the same lines, so the runner can show the user where the input went wrong.

Today the sections reader has a local helper, stopOnUnrecognisedCommand. It writes an empty line and the one-line error text to the report, then calls engine::stopRun with code INP00095 and kOutOfOrderError, which is defined as engine::kInputErrorBase + 95. The test table kStopCases records that text as reportBeforeStop. It expects the report to be exactly that block, then two newlines, then the premature-end line for 95, with error code 195. Nothing in the output ties the message to a line of the input, and nothing lists the valid commands, even though the reader knows both at the point it stops.

The other readers are getting the same kind of placement. The options tests now expect the input line, and the words allowed there, after every reader error. The runner test expects the runner to print those lines. So I route this reader's stops through the shared stopAtPlace and lastLinePlace helpers instead of writing report lines by hand. stopOnUnrecognisedCommand gains an initializer list of allowed commands, and a stopOutOfOrder variant covers the other 95 blocks, which get only the line read last. stopAtPlace appears to take the bare number 95, so kOutOfOrderError becomes plain 95. I assume the helper adds the input-error base itself; I should confirm that, because the test still expects 195. The requirePositive helpers now take the value by const reference and pass its address to stopOnValueError, probably so the value error can be placed on the line the value came from.

Some edge cases matter. The allowed list for the stress-strain and rebar-continuation commands is long, so it wraps onto a second line indented by ten spaces, and the test must match that exactly. Cases that are not unknown commands, such as "manually placed strands out of order", get the input line but no Allowed line. The new allowed field in StopCase therefore defaults to an empty string. The allowed texts also have to use the exact command spellings the reader accepts, for example "Use default concrete tensile strength". That is the full command; the failing case wrote "Use default tensile strength".

In the test I build the expected placement from the case itself. It is inputLine for the last line's number (lines.size()) and text, plus c.allowed. That avoids hard-coding line numbers that shift when kConcreteDefaults changes. The report must equal the block, then that placement, then the two newlines and the premature-end line. Separately, the run-message file must contain the block followed by the placement, so the runner has something to print. The error code and linesRead checks stay as they are.